The command-line "stats" command only counts meanings by part of speech. There is no way to see review progress from the command line, the way the program's progress window shows it. Stats should be able to print those progress figures for today, so they can be checked or scripted without opening the window.

Right now the kCommands entry for "stats" takes no arguments, has the summary "count the meanings by part of speech", and its detailed help is empty. I want to add an optional --reviews switch and keep the default behaviour as it is. The entry's usage then becomes "stats [--reviews]", and the help text lists what gets printed. That is cards due today, the streak, cards by state with their definitions (new, learning under 21 days, review), desired and measured retention per week for 12 weeks, daily reviews for the last 90 days, and due counts for the next 30, with overdue cards folded into today. Describing these precisely matters because users will compare the output to the window.

A switch on the existing command keeps related reporting in one place, so I don't add a separate command. Besides this help entry, the stats handler has to parse --reviews and probably reuse whatever computes the progress window's figures, so the two agree. Tests should check that overdue cards count on today's line. They should also check the 21-day boundary between learning and review, that Again on due cards lowers measured retention, and that plain "stats" output is unchanged.